Several sources and tests for the contact lines (Kontaktknoten, Kontaktelement, Kontaktlinie, the control-parameter input and the contact tests) don't follow the project's formatting conventions. Some lines run past the column limit, a continuation argument is off by one column, and a trailing comment in a test is misaligned. These files should be brought into line with the project's formatting style so that formatting checks and future diffs stay clean. Behaviour and output must not change.

The code already works; only its layout is wrong. A few lines run past the column limit. These include the `TKontaktknoten_kno` constructor with its initializer list on one line, the `L < eps` error stream in `TKontaktelement::init()`, the closed-loop `konele.push_back` in the `TKontaktlinie` constructor, the `kontakt_straffunkparam` check in `TSteuerparam::_eingabe`, and several long string concatenations and `EXPECT_*` calls in the tests. In `TKontaktknoten_ele::init()`, the second argument of `als_vektor` sits one column short of the opening parenthesis. In the model-input test, the `// 15` comment is out of line with the comments above it. I want to run the project's formatter over these files rather than rewrap by hand. That way the breaks fall where the tool would place them anyway, and the next formatting pass produces no noise.

The main thing to watch is that nothing semantic moves. The long expected-output strings in the tests and the `konsaus` error text must break only between `+` or `<<` operands, or between adjacent literals, never inside a literal. The text the tests compare against then stays byte-for-byte the same. The same applies to the `steuerung` and `schwere` input strings the contact tests feed to the parser. No logic, condition or argument order changes. So the existing tests should pass untouched and act as the guard, and a formatting check over these files should then report nothing left to change.